The benchmark prints each shape's peak memory during conversion, including the mixed run and the optional 1,000,000-row mixed run. It never relates those two numbers, so a reader has to divide them by hand to judge whether the converter's memory grows with row count or stays flat. I want the benchmark to print the ratio of the 1M-row peak to the peak of the regular mixed run whenever both ran and both conversions succeeded. This makes memory growth, and any regression in it, visible at a glance.

Right now `run_shape` returns void. It generates the source in a child, converts in another child, verifies, runs the SQLite baseline, and then prints a line. That line includes `conv.maxrss_kb / 1024.0` as "peak … MiB". `main` calls it once per enabled shape and throws everything away except what was printed. To compare the mixed run with the `rows_1m` run, the peak has to come back to `main`. The simplest route is for `run_shape` to return `conv.maxrss_kb` as a `long`. I considered a global or an out-parameter. A return value fits better, because the function already returns early on each failure other than verification, and each of those exits can state its own value.

The early exits need care. If generation or conversion fails, there is no meaningful conversion peak, so those paths return 0. I'll document 0 as meaning "failed". If only the SQLite baseline fails, the conversion did run and its peak is real, so that path still returns `conv.maxrss_kb`. In that case no summary line is printed for the shape, but the ratio can still be computed. The normal path returns the same value after printing. Verification failure doesn't change the return; the line already says "NOT VERIFIED", and the peak is still a valid measurement.

In `main`, I keep a `mixed_peak` initialised to 0 and set it only when `o.mixed > 0`. The narrow and lob calls keep discarding the result. In the `rows_1m` branch I capture the peak and print the ratio only when both values are positive. That covers the mixed run being disabled, either conversion failing, and a zero reading. It also avoids dividing by zero. The divisor label uses `o.mixed` with `%ld`, since that is the row count the smaller run actually used. Both operands are cast to double before dividing.

For testing, I'd check three things. With both runs enabled and succeeding, the ratio line appears after the 1M line and matches the two printed MiB values. With `o.mixed` set to 0, or with a forced conversion failure, no ratio line is printed and nothing crashes. A baseline-only failure should still yield a ratio. Nothing else in the file appears to call `run_shape`, so changing its return type should be contained, though that's worth confirming with a search.